Cells that write a time of day the Chinese way, such as "14时30分", "14点半", "9点" or "晚上 8点", are not recognised as times today, so columns full of them are not treated as times on import. Those forms should count as times, just as "14:00" or "下午 3:05" already do.

Today IsTime matches only the colon shape: an hour from 0 to 23, a colon (half- or full-width), two-digit minutes and optional seconds. It may be wrapped in 上午/下午/AM/PM. Anything with 点 or 时 fails. Parts of the day like 晚上, 中午 or 凌晨 fail too. I mean to keep one anchored regular expression and make the part after the hour an alternation. One branch is the existing colon form. The other is 点 or 时 with an optional 钟, followed by either 半 or minutes from 0 to 59 with an optional 分. I'll widen the leading set with 中午, 晚上, 凌晨 and 早上. The hour bound stays the same, so "24点" is still rejected. A bare "14" also stays rejected, because one of the two branches has to match.

The shape check alone is not enough. TImportOriginalDataParser has to turn these same texts into values, so its time pattern needs to learn 点/时, 半, 分 and 秒 as well. I should check that the two prefix lists and the seconds handling stay in step. The header comment for IsTime also needs the new examples. Tests should accept "14时30分", "14点半", "9点", "9点钟" and "晚上 8点". They should reject "25点", "9点60分" and a plain "14". The old colon and AM/PM cases must keep passing.